Forward play and single steps on H.264 recordings do not keep a steady frame rate. A record that carries no picture start, such as parameter sets, an SEI or a picture's further slices, can take a turn or a frame's wait of its own. Pictures the decoder holds back come out at the wrong step. As a result, a Next Frame press can show no picture or more than one. Play that starts inside a second, for example after a search or a step, also runs too slowly. Each step or press should show exactly one picture, and play should run at the recording's rate.

Today forward play decides what a step is worth from the record it reads. `ForwardStep` and `CatchUpToShownPicture` set `m_bCurrentPicture` from `read.picture`, which is true when the record begins a picture's slices. With a decoder that reorders, the picture that appears on screen often comes from a different record than the one that began a picture. Some records draw nothing at all: parameter sets, an SEI, later slices, and frames the decoder holds back. So a step's time, and the question of whether a press has shown anything, follow the wrong thing. I want `m_bCurrentPicture` to mean that the step drew a picture. It should be set after `PresentForwardFrame` as `m_bPictureDrawn && IsVideo(rec)`, and be cleared everywhere else, including in `CatchUpToShownPicture`.

With that meaning in place, the first path in `ForwardRender`, the one that catches up to the shown picture before stepping, should keep calling `ForwardStep`. It continues while the current frame is video, no picture was drawn, the file has not ended and the step returned a time. It is bounded by `kStepReadLimit`, and a -1 from a later step leaves the last good result in place. That way a video record without a picture is folded into the step that does draw one, instead of costing a turn or a press. I'd rather loop here than teach `ReadForwardFrame` to skip records, because the decoder still has to be fed each record in order.

Pacing has to follow the same rule. `PaceForwardFrame` currently restarts the clock when `m_dwLastRender` is 0 for any video or sound record. For video, that restart should move to the point where a picture is drawn, so only `PacesSound` records keep it there. I'll track in `m_pace.waitedForPicture` whether any step since the last drawn picture had a positive `plan.stepMs`. When a picture is drawn in normal play and nothing waited for it, as with the first picture or one after records that gave none, I reset `carryMs` and stamp `m_dwLastRender` with the current time. That way the next picture waits a full frame from now rather than catching up on debt.

At end of data the decoder may still hold pictures. When `m_order.draining` and the play is not fast, the step that meets the end is due anyway. It should return `DrainForwardPicture()` rather than -1, so the first held picture shows in that step and is not lost a turn later.

The slow play after starting mid-second comes from the loader. It counts pictures per second from where reading begins, so a partial second looks sparse and pacing stretches. Before the read in normal play that decodes inter frames with no skips, I'll call a routine that reads back with READ_PREVIOUS over that second's frames and then forwards again to the same place. That makes the loader count the whole second. A `countedWhole` flag keeps this from repeating: `ReadSource` clears it on any read other than READ_NEXT, and `ForgetPlaces` clears it too. The routine does nothing when there is a `m_readAhead` record, when there is no invoker, or at the recording's start. Its back-walk is capped by `kStepReadLimit`. I also want `recordsPerPicture` to take the first non-key unit's count exactly, rather than averaging from 1.

The tests should pin that each Next Frame or Previous Frame press shows exactly one picture, with only the last allowed to find the end. They should also keep checking that every picture appears in display order under its own time.